The traffic graph takes its background and ink colours from the widget palette, so it changes with the desktop theme. Under a dark theme the chart goes dark, and the "Download"/"Upload (kbit/s)" captions drawn over it can become hard to read or clash with it. The graph should look the same under every theme, and its captions should stay legible on it.

Right now DrawLogGraph passes picGr's palette Base and Text colours into logv::DrawLogGraph. ChartBox also builds its surface from palette Base and Text. So the chart's ground and ink follow whatever theme is active. The captions Label1 and Label6 sit on top of picGr but keep their default WindowText colour. That colour belongs to the window, not to the chart. Under some themes the graph ground and the caption text end up with poor contrast. I'll use the fixed kChartBackground and kChartInk in both places, so the chart surface is built with the same colours it is later redrawn with.

Reading the palette at another point, or tying the captions to Text, would still leave everything depending on the theme. For Label1 and Label6 I'll set WindowText to kChartInk in the Active, Inactive and Disabled groups, so the caption colour stays the same when the window loses focus or is disabled. Both constants are probably declared in a shared header that still needs checking. A test should check that the rendered background and the caption colour equal these constants under a dark palette.